In a tutorial lesson, opening the pause (options) dialog, whether with Escape or the HUD button, does not stop the play screen. The puzzle and its clock keep running behind the dialog. A lesson should pause under that dialog just as any other puzzle does, so the elapsed time stays honest.

MyPlayScreen::IsPaused comes straight from PlayPuzzleMenu. According to the header comment, a lesson keeps the screen running under its own notes and notices. So whatever stops the screen when something sits above it probably does not apply in lessons, and the options dialog slips past it. I don't want to change the base rule, because the lesson's notes should still leave the screen running. Instead I override IsPaused. It first defers to the base class. Then, provided gGameApp exists and the screen is in a manager, it walks GetOpenMenus and reports paused if any of them is an OptionsMenu. Checking the menu's type fits better than checking whether the screen is the active menu, since a lesson note can be active without pausing.

The header needs the override with a short comment explaining it, and the file needs the OptionsMenu include. The IsInManager guard covers a screen that has not been shown yet. A test should run a lesson puzzle (quiltro7) until time has elapsed, open options through DoAction, and then check that GetElapsed stays fixed over further frames.